The live browser page served by `vesk_host serve` runs only a single script library. A studio should be servable too, named with `--script NAME=LIBRARY[,PATH]` or `--studio FILE`, so that every position's panels and findings show side by side on the one plant. The saved recording's replay line must name the scripts the same way they were given.

Today `LiveOptions` holds one `library`, a plant, the plant file name and the watchdog. Whatever builds the live session, and probably the recording's replay line, can only know about that single library. Adding a second options type for studios would duplicate all of this. Instead I give `LiveOptions` a `positions` vector of `ScriptPosition`, taken from the studio header, in the order the positions come, all on the one plant. An empty vector means a plain `library` run, so the single-library path keeps working unchanged. I also keep `library` filled with the first position's library, so any code that reads it still gets something sensible. Beside that I add `scriptsGiven`, the exact text the replay line should carry: " --studio FILE" or the repeated " --script ..." words. When it is empty, the replay falls back to " LIBRARY".

`ChildSetup` needs the same `positions`, so the child process can load every script. The code that writes the replay line and builds the child setup still needs a look, so that it actually uses these new fields. A test should check that a studio recording's replay line reproduces `--studio FILE` or each `--script` in the order given. It should also check that a plain library run records " LIBRARY" exactly as before.